Updating the scene graph each frame costs more than it should. Every node, at every level, converts its parent and each of its children from the generic core node type to a scene-graph node, again and again, though the tree rarely changes between frames. In scenes with deep or wide trees this conversion work shows up on every frame. The update pass should avoid repeating it. The resulting transforms and bounds must stay exactly as they are now, including for a child whose parent link names a node other than the one that lists it.

Right now Node::update runs updateSelf and the controllers, then updateTransform. That does a dynamic_cast on getParent() through getParentNode, and then each child in getChildren() is cast again and updated. So every node is cast as a parent once for each of its children and once as a child on every frame, and the recursion re-derives the parent that the caller already holds as a Node*. I want the recursion to carry the parent down. To do that I split the work into updatePass(time, parent) and composeTransform(parent). The public update and updateTransform stay as thin wrappers that still resolve the parent through getParentNode, so outside callers see no difference.

For the children, I keep a converted vector, nodeChildren_, and rebuild it only when the child list changes. The header says children are only ever appended, so comparing the list's size and data() pointer is enough to notice a change. An append either grows the size or moves the storage. Children of another kind become null entries and are skipped, which matches the old cast-and-skip behaviour. One subtle case is a child listed here whose own parent link points somewhere else. The old code called child->update, which composed with the child's real parent. So I pass this only when child->getParent() is this node, and otherwise fall back to child->getParentNode(). That keeps such a child composing with the same parent as before. The recursion stays bounded by the reader's depth limit, as before.

Related hot spots move with this. TransformController::apply caches its owner's conversion in the same way. Scene::collect and draw switch to raw Node* lists while holding the root. The member layout is also reordered so the fields the collection walk reads sit together. Tests should pin down several things. Nested world matrices and scales must be unchanged. A child appended after a first update must be picked up by the next one. A child whose parent link differs from its listing parent must compose with the linked parent. Non-scene-graph children must still be skipped.